The failure-theory unit tests carry their own small helper that sends a JSON request through the engine and flattens the answer into an "OUTCOME values-or-message" string. The fatigue tests need the same thing, so this logic is duplicated across test files and pulls engine and model headers into each one. It should be defined once and shared by the procedure tests. The file should also follow the project's usual layout: the header under test included first, and no line running past the formatter's column limit. The assertions and expected strings must stay unchanged.

Today this test file defines `solved(const char*)` in its anonymous namespace. It calls `ov::core::solve_json(me::model(), request)`, parses the reply with `ov::json::parse`, returns "unreadable answer" if parsing fails, and otherwise returns the "outcome" string, a space, and then either the written "values" object or the "message" string. Only `FailureWorkedExamples.InputsInOtherUnits` uses it. To support that one helper, the file includes `engine/core/request.hpp`, `engine/json/json.hpp` and `model/framework/model.hpp`, although none of the direct-call tests need them. The fatigue tests need the same request-to-string flattening. So the real problem is that the behaviour is copied instead of shared, and the two copies can drift in how they format a result or report an unparseable one.

My plan is to put the flattening in a test header next to `procedure_outcome.hpp`, as `model/tests/solve_outcome.hpp`, exposing `me::test::solve_outcome`. The loop in `InputsInOtherUnits` then calls it directly, and the local `solved` goes away. I prefer a shared header to leaving each file with its own copy, because that copy is exactly the duplication. Folding the behaviour into `procedure_outcome.hpp` would not fit either: that header formats the result of calling a procedure function, and this helper formats a whole engine round trip. The model-data test already calls a `solve_outcome(key, inputs)` form. I need to check how that overload relates to the new header and make sure the request-string overload does not clash with it.

The shared version has to keep the exact output this file depends on. That means "SOLVED " followed by the compact JSON of the values, or "INVALID_INPUT " followed by the message text. The expected strings in `InputsInOtherUnits` are fixed, including the one about Sut and Suc having to be positive numbers. Any change in spacing or in how values are written would break them, so I will carry the formatting over as it is, including the "unreadable answer" fallback. No assertion or expected value in this file should change.

Once `solved` is gone, the engine, JSON and model-framework includes are no longer needed here. The fatigue test file still includes `engine/json/json.hpp` for its own use, but this file does not. I will put `model/procedures/failure.hpp` first, on its own line, so that the header under test is checked to compile by itself. The system and gtest headers come next, then the two test helpers.

While I am in the file I will reflow the lines that run past the column limit. These are the file's opening comment, the `hydrostatic` refusal string, three refusal cases in `YieldCase`, the `EXPECT_EQ` with its `<< c.name`, the scaled `factors` call, and the `worked` string in the brittle test. This is purely a formatting change and probably the output of clang-format at the project limit. The same reflow applies to the fatigue tests, the fatigue procedures and the model-data test. I have to be careful that reflowing a raw string or a wrapped comment changes only where the lines break, never the text.

The existing tests already pin down what matters. `InputsInOtherUnits` checks that the shared helper gives exactly the strings the old local one gave, for both solved and refused requests. The direct-call cases continue to cover the hydrostatic and near-hydrostatic refusals, the order of the Sy and stress-component checks, overflow, and invariance under scaling. If every expectation passes unchanged, the move and the reflow are faithful.